The reliability tests no longer match how the server treats two kinds of peers. A PUT with a body now gets its 405 and the connection ends there, because the body is never read. A peer that goes over its per-address connection cap now pushes out its longest-silent connection instead of getting a 503. Separately, the small private PostgreSQL cluster these tests start and restart is locked inside this one test file. A balancer test also needs to take a database down and bring it back without touching the shared cluster. That cluster should be usable by any test.

Today this file has its own OwnCluster class, placed just before the restart test. It looks for the server binaries under the PostgreSQL library folder and runs initdb in a temporary folder. It then starts the cluster with pg_ctl on a free loopback port, with fsync off, and creates a trp database. When the tests run as root, every tool goes through runuser as postgres. The class offers Start, Restart and the url. Only this file can reach it.

The balancer suite now needs the same thing for a database outage test. That test stops PostgreSQL under live traffic, waits for the balancer to drop both instances, then resumes and expects the deployment to become healthy again. Copying the class would leave two versions that drift apart, so I move it into a header both files include, own_cluster.h. The outage test calls Stop and Resume, which the class does not have yet. The header has to add them next to Start and Restart. Stop should shut the server down without deleting the data folder, so Resume can start it again on the same port and the url stays valid. The destructor should keep its immediate stop, but only while the cluster is running, or a stopped cluster would be stopped twice. The header also needs everything the class used here: the QDir, QFile, QProcess and QTemporaryDir headers, the headers behind getuid, getpwnam and chown, and FreeLoopbackPort. That last one probably comes from support.h, so the header should include it too, and I need to check that. Once the class is gone, some includes in this file may have no other users and should be checked.

The test for wrong methods and lengths sends raw requests and checks the status plus whether the socket closes. The PUT case carries a two-byte body. Going by the new comment, the server answers 405 without reading that body. If the connection stayed open, those two bytes would be read as the start of the next request, so closing is the right behaviour. The expectation for that row changes from staying open to closing. The GET, DELETE and PATCH rows have no body left over, so they still stay open.

The silent-connections test opens several groups of silent sockets from one address, some of them larger than o.maxPerPeer. Right now it expects the connections over the cap to get a 503 and the rest to be closed when idle. The server now makes room by dropping the longest-silent connection. Whether a dropped socket counts as closed when idle depends on it having received nothing before it closed. The new numbers are zero refused and every socket closed with an empty answer, so the eviction apparently sends no bytes. I should confirm that on the server side and not just assume it. The comment above the test needs the same correction.

One case to watch: with eviction, a burst from a single address can keep knocking out its own older sockets. The other-address probe in this test still has to answer at once, and that check stays as it is. The idle time of two seconds stays, so sockets that are not evicted are still closed by the idle limit. The count checks then cover both evicted and idle-closed sockets.

The tests should pin down that no 503 ever comes back for going over the cap and that every silent socket ends up closed with nothing sent. They should also check that the PUT with a body closes. The restart test in this file must behave exactly as it does now with the class from the shared header.